The directions reply benchmark and the geocoding reply benchmark each carry their own copy of the same timing loop and median helper. Each loop installs a buffered reply, times onFinished, then times QDomDocument::setContent with and without teardown. Any fix or tweak to how replies are measured has to be made twice and can drift between the two. I want both benchmarks to share one measurement routine, with unchanged output and with the same correctness check afterwards. Adding a third reply benchmark should then be cheap.

Right now the directions benchmark clears m_routes, assigns a fresh BufferReply over the body to m_reply, times onFinished, then deletes and nulls the reply. In the same loop iteration it times setContent on a scoped QDomDocument, and then a second scoped document whose destruction falls inside the timed span. At the end, medianMs sorts each vector and takes the middle element in milliseconds. The geocoding benchmark does the same thing with m_results. Only the object and the container it resets differ.

I'll move this into a shared header, replybench.h, in place of the bufferreply.h include. It will provide a timeReply function that takes the client, the body, the run count and a reset callback, and returns the three medians as client, dom and domFreed. The reset differs per client, so I pass it as a lambda. That is simpler than asking both classes for a common clear method. The function has to reach m_reply and onFinished on both GoogleDirections and GeocodeRequester, so it is probably a template. Access to those private members needs checking: the benchmarks already touch them directly, so whatever grants them access must also cover the helper. The reply still needs deleting and nulling after each run, so the next onFinished never sees a stale pointer.

Each main keeps its post-run checks unchanged. Directions still checks that finish reported success and checks the route and step counts. Geocoding still checks for 1000 results. The printed lines stay the same, so the output should match what it was before. To confirm the refactor, I'll run both benchmarks and see that the checks pass and the numbers are comparable to previous runs.